Requests sent through receiver controls carry no identity today. The server cannot tell which logged-in user a request is for, and the host cannot see when a request finishes. Every request should carry the current user's session. The host should be able to watch each request's closing reply, and to ask whether any control still holds a subscription of its own.

Right now ControlFactory::Create builds each ReceiverControl from only the transport, the receiver and the published handler. ReceiverControl::Send hands bare wire bytes to the transport, so nothing about the sender travels with the request. The transport is moving to an Envelope that carries a message id and a session. The factory is the natural owner of the session, because the host sets the logged-in user once and every control should pick it up. So I give each control a reference to the factory's m_session instead of a copy. That way a later SetSession applies to every request made from then on, including requests from controls that already exist.

The closing observer goes in by reference for the same reason, and DeliverReply has to check that it is non-empty before calling it. The call must only run on a reply that has the closing field. If the closing reply does not convert to a Message, the observer is skipped, but the receiver still gets the reply.

AnyControlSubscribed is a simple any_of over HasSubscriptions, so the host can decide things like logout. Tests should pin down that the server sees the session and a message id. They should also check that the observer fires once per request, and that the subscription query reflects only the controls' own subscriptions.